When the person's full name is known (e.g. "Ngozi Adeyemi"), the answer engine still offers a word like "Kremenchuk" for a "Last name" field. It only looks like a family name because of its ending. Such a word should not be suggested, because it is plainly not this person's surname.

In the family-name scoring branch of AnswerEngine::score, a candidate's fit is cut by 0.6 only when fit is at most 0.5 and the context knows a person's name or the handle spells one. That covers words no list knows. "Kremenchuk" escapes the cut because its "-chuk" ending probably gives it a fit above 0.5 without any list backing it. So it still wins even though "Ngozi Adeyemi" sits in the history. I'll widen the condition so that for FieldKind::kFamilyName a fit below 0.75 also takes the cut when the name is not family-first. Fits above 0.5 but under 0.75 probably come from suffix-only guesses. I add the familyFirst exception because in family-first order the first word of a full name can be the surname. Raising the global 0.5 threshold instead would touch other field kinds, which I don't want.

The test adds a "Last name" case with "Kremenchuk" beside "Ngozi Adeyemi" that must yield no answer. The existing "Mourão"/"Thiago Mourão" case must still pick index 0, and "Campinas" must still get nothing.